When a copy sheet loses its only line (for example after RemoveLine), copying a sheet into it again is not held to the line and kind it was created for. Such a copy should keep its line (imputation) and its kind, and accept only a sheet of that same line and kind. A sheet of another line should be refused with "Cette fiche ne régularise pas les fiches de cette imputation !", and one of another kind with "Cette fiche ne régularise pas les fiches de ce type !". Without this, a regularisation sheet can drift to a different line or purpose.

In TRegulStore::CopySheet I read the copied sheet's row, including its line idFnm, OBS and CHAP. Then I check that the sheet is copied only once on its line, using LineNumbers. The copy's line and kind are set by its first line. When that line is removed, the copy is empty, and I probably no longer compare its stored line and kind with the sheet being copied, so it could be refilled from anything.

The fix belongs right after the copied row is read and closed, before the once-per-line check. If the copy already has a line (sheet->idFnm > 0) and it differs from the copied sheet's idFnm, I refuse with the imputation message. If it has a line and a kind and that kind differs from the requested kind, I refuse with the type message. I key this on the stored header fields, not on whether lines remain, because the point is that these fields outlive the removed line. A copy with no line yet (idFnm of 0) stays free to take its first sheet. I compare against the copied sheet as it stands now, not as it was when first copied. I still need to confirm that RemoveLine leaves idFnm and kind untouched on the header.

The test extends the existing scenario. It removes the only line of `first`, then tries three copies: a movement on another line (`elsewhere`, re-originated to 33), an AmendingBudget sheet on the same line, and `giving` as a Transfer. It checks each refusal message, or no message for `giving`. After every attempt, `first` must keep its idFnm and Transfer kind. Only `giving` should be copied, leaving the single line "1:31:400.00".